The recording writer's only disk-full coverage today is a test that writes to /dev/full. That shows the error comes back, but not what a real full disk does to a recording. We need to know that when a real file system runs out of space mid-recording, the writer stops at once and reports "no space on device". The AVI it leaves behind must already be finished and play in ffprobe and ffmpeg before Close() is called. For that, the test support code needs a way to give a test a genuinely small disk that it can fill up.

The test support file currently offers TempDir, which makes a temporary directory on whatever file system holds it and removes the directory on destruction. A test cannot make that directory fill up after a few megabytes, so the fault path in the writer (reserve, trailer, stop-for-space) cannot be exercised against a real filesystem. /dev/full fails every write, which is a different case from running out partway. What I need is a tmpfs with a size= option, mounted on a TempDir. It should vanish with the process and should not disturb the host.

Mounting needs CAP_SYS_ADMIN. To keep the mount private, I unshare(CLONE_NEWNS) and then remount / as MS_REC | MS_PRIVATE. That should happen only once per process, so a static initializer holds the errno. unshare only moves the calling thread into the new namespace. The header should therefore say that threads and programs started afterwards see the mount, which covers the writer thread and ffprobe. Where unshare or mount fails, I do not abort. ok() returns false and why() carries strerror, so the test can GTEST_SKIP on machines without the privilege. The destructor detaches the mount with MNT_DETACH only if it was mounted, and then TempDir removes the directory.

Tests also want to pre-fill the disk, so Fill() checks statvfs, takes f_bavail * f_frsize, and posix_fallocates one file up to free minus keep. If the free space is already at or below keep, it returns true without writing. It returns false if statvfs, open or fallocate fails. The main test uses a 6 MiB disk. It should pin down that the error is no_space_on_device, that some but not all frames were written, that the file is playable before Close(), and that Close() reports the same error.